Measurements in the automation can read values of pulses that ran before its latest writes reached the board. This affects output-error checks, the ramp-up's vector-sum checks and the checks after the CW switch. On a busy machine, updates still queued from before a write are read late and make judgements on stale data. Every such measurement should only use pulses that ran with what was just written.

Today only the VM offset calibration guards against this. It takes a VersionNumber when its writes are done, waits until two triggerNumber updates newer than that have passed, and then skips IAverage/QAverage updates older than that trigger's version. Everywhere else, measureOutputError, rampUp's amplitude checks and the measurements after cwMode, the code just calls waitForUpdatesOrAbort and takes the next update. That update may be stale. For CW mode, a fixed count of 5 measurements was used as a workaround. I want to lift the calibration's logic into two helpers on Automation::Main. One waits for pulses after the writes and returns the second trigger's version, or nullopt when the state must be left. The other is a variadic template that repeats waitForUpdatesOrAbort until every given input is at that version or later. Copying the loop into each caller would duplicate subtle code.

Callers then change. The calibration uses both helpers. measureOutputError checks the gain before waiting, and in closed loop it also waits for the vector sum. rampUp waits after each step, and its count before arming drops to 3, since only pulses after the switch count now. The pause check moves after the amplitude check so the vector sum is still watched during a pause. Tests should pin down that an update older than the settled version is never used, that the abort path returns nullopt, and that the two-trigger count holds.